The image check box that marks each search result is invisible to screen readers. It paints its caption and mark itself, so assistive technology finds only an anonymous widget: no check box role, no name, no checked state, and no way to tick it. Screen reader users therefore cannot tell which results are marked or change them. The box should present itself as a check box, be named by its caption unless an explicit accessible name is set, report whether it is checked, and offer a toggle action that acts like a click and does nothing while the box is disabled. It should also announce caption and check changes as they happen.

ImageCheckBox draws everything from its own paint buffer and tracks its mark in m_checked. It takes the keyboard focus, and setChecked and handleGroupChecked flip the flag and repaint. Nothing tells Qt's accessibility layer what the widget is, so a screen reader falls back to a generic widget interface. That interface has no checkable state, no name, since the caption is painted and not in a label, and no toggle action. Because the widget is custom-drawn, accessibility has to be supplied explicitly.

The usual Qt route is a QAccessibleWidget subclass plus a factory registered with QAccessible::installFactory. I give it the CheckBox role. Its Name comes from caption() when accessibleName() is empty, so an explicit setAccessibleName still wins. Its state sets checkable and mirrors isChecked(). Its action list adds toggleAction. For toggle, doAction calls box()->click() through runCommand, so it runs the same path as a mouse click, including the clicked signal, group handling and any refusal. If the widget is disabled, the toggle does nothing. Other actions fall through to the base class. The factory must match the class name "ImageCheckBox" and check isWidgetType before casting. I install it once, from the constructor, through a function-local static. That keeps the registration next to the widget and avoids an application-wide setup call that someone could forget.

Reporting the state when asked is not enough: assistive tools also need events when things change. setCaption sends a NameChanged event. Both places that change m_checked, the unrefused branch of setChecked and the group-uncheck in handleGroupChecked, call a small announceCheckedChange helper. The helper sends a QAccessibleStateChangeEvent with the checked bit marked as changed, and the header needs to declare it. I am less sure whether setChecked fires only when the value actually changes, and that is worth a look. A redundant event is harmless, though.

There are two edge cases. A disabled box must not toggle through assistive technology. A caller-set accessible name must override the caption. The group path matters because unchecking a sibling otherwise happens silently.

A test should query the interface for a box with a caption and check the following: the CheckBox role, the caption as the name, checkable set and checked false, and checked becoming true after setChecked(true). It should then confirm that the toggle action is listed, that triggering it unchecks the box and emits clicked exactly once, and that it has no effect once the box is disabled. Finally, it should confirm that setAccessibleName replaces the caption as the name.